In the "Descompactar Relatório..." window, choosing the search-hits scope always answers "Nenhuma pesquisa realizada???", even after the person has run a query on the report window. The export never sees the window's search results. After a query with hits, that scope should export only the pages that hold hits, or only the hit lines themselves when the lines option is checked. With no search, it should keep saying so and write nothing. This matters because exporting just the matches of a query is the main reason to pick that scope.

Today FrameExport builds an ExportSource from the active report when a target is pressed. It fills in the document, the current page, the blocker and the screen font. It never fills in the hits. A comment there says the window holds no search results yet, so the hit scope always finds nothing and reports that no search was run. The report itself already keeps its results in searchHits(): temPesquisa, Ocorre and the query grid gridQueryFacil. The document's work files also give a searchResultFile(). So the data exists; it just isn't handed to the export.

My fix is to read report->searchHits() while the source is being built. When temPesquisa is set and Ocorre is above zero, I build an exporting::SearchResultHits from the grid, the search result file and the count, and point source.hits at it. I need somewhere for that object to live while the export runs, because source.hits is a pointer. So I keep it as an std::optional member, hits_, on FrameExport, and I reset it at the start of each export. That way a later export from a window with no search doesn't use stale results. I could build the hits on the stack, but the source probably outlives that scope while the dialog works, so a member is the safer owner. The header needs <optional> and the search hits header.

Edge cases. With no search, or a search with zero hits, source.hits stays null, and the existing "Nenhuma pesquisa realizada???" path should still fire and write no file. The existing test already checks that, and I extend its comment. Switching reports between exports has to reflect the active one, and the reset takes care of that.

For the test, ExportInteraction needs to answer the query dialog. When it sees a TQueryDlg, it sets a scripted search::EasyQuery and accepts without showing anything more. The test archives a three-page VENDAS report with an IAPX index. The CLIENTE field covers lines 2 to 60, column 10, width 4. ACME appears on pages 1 and 3, and page 2 has only GAMA. It runs montarQuery with CLIENTE = ACME and checks that Ocorre is 2.

Then it opens descompactar and clicks CheckPesq. It expects the hit radio to become checked, which ties the lines option to the hit scope. It saves to a text file and compares the whole content exactly. The result should be the two ACME lines, each padded to 133 columns and each ending in CRLF. I add a small padded helper for that.

Next it unchecks CheckPesq and exports again, this time as pages. That file should contain VENDAS 1 and VENDAS 3 and not VENDAS 2. This pins down both modes and the page filtering.

The other file changes nearby, such as the remote address type used by the control files, are unrelated to this.